Committing a parsed MDL record to the connection table does more work than its input needs. Records that name the same atom pair twice are already refused, yet bond entry still guards against repeated and reversed pairs and resolves a pair's type through a lookup on every fill. Every record also takes a second full pass over its bond lines, even when no bond has a stereo field or an unrecognised type. Reading large files should get faster with the same result: the same partner lists in the same order, the same bond types and the same stereo handling.

Right now `BondSides::Enter` checks whether `From` already names `To`. Only the first time does it set the bits in `FNames` and `FNamedBy` and append to `FOrder`. It then writes the type into `FType[From][To]` alone, so a repeated line overwrites it. `Fill` walks each atom's own list first. After that it walks `FNamedBy & ~FNames`, which drops partners the atom also names. Each slot gets its type from `PairType`, which prefers the lower atom's entry when the lower atom names the higher one and otherwise falls back to the higher atom's. All of that exists only to cope with one pair entered twice, in the same order or reversed.

The class comment does not yet say that such a record is refused before it reaches `Enter`. `CommitRecord` already returns early on bad bond lines just before `sides.Enter`. I still need to confirm that this refusal really covers a pair in both orders, not only an exact repeat. That precondition is what makes everything else here sound. If it holds, each pair sits in exactly one atom's `FNames`. `Enter` can then set both bitsets and append without testing. It writes `FType[from][to]` and `FType[to][from]` together, so `Fill` can read `FType[ia][Partner]` directly, and `PairType` goes. The `~FNames` mask becomes a no-op, so `Fill` iterates `FNamedBy` as it is. The lambda takes a `size_t` partner, which suits the indexing. The resulting order is unchanged: named partners in line order, then the atoms that name this one, ascending by `countr_zero`. I will rewrite the comment to state the new precondition and the simpler rule, and to drop the "last bond line wins" wording.

I could keep the duplicate guard in `Enter` as a defensive measure, but it would contradict the stated contract and cost a test and a branch on every bond. I would rather the contract be explicit and have a test enforce the refusal.

The second change is the pass after `sides.Fill`. That loop revisits every bond line, re-checks `ValidBond` and maps the atoms through `newIndex`. As far as I can tell, it matters only for bonds with a nonzero `Stereo` or a type that `KnownBondType` rejects, which `Enter` stores as 1. I need to check its body to be sure it does nothing else, because a skipped loop that had other effects would be a silent regression. I will track a `marked` flag while entering bonds and make it part of the loop condition. The flag is set only for lines that got past the checks and were entered. Lines rejected earlier make the loop `continue` anyway, so leaving them out of `marked` changes nothing, though I want to confirm the loop skips the same lines that were refused earlier. Once one marked bond appears, the loop runs in full as before.

There are edge cases to keep in mind. A record with no bonds never enters the loop. An atom's `FCount` can grow without the old dedup, but with unique pairs it still counts distinct partners, so slots stay within bounds provided the existing per-atom limit checks are in place. The `uint64_t` bitsets already assume atom indices fit in 64 bits, and that stays as it is.

Tests should pin down four things. Partner order and types should match the old results for records where atoms name each other in mixed directions. Both slots of a pair should carry the line's type. A record with a stereo bond, or an out-of-range type, should still get its stereo and type handling. A record that names a pair twice, in either order, should still be refused.